Across the project, loops and short accessors whose bodies are a single statement are split over two lines. This makes the tests, benchmarks and image-copy code longer than needed, and it does not match the compact style wanted elsewhere. Reformat these spots so that a single-statement loop body, or a short one-line function body, sits on the same line as its header. Behaviour must not change at all.

In this test file, two places split a single-statement loop body onto the next line. One is in StartsEmpty, where the loop checks that `workspace.list(i)` is empty and an inner range-for asserts that every byte of `workspace.name(i)` is zero. The other is in CopiesOnly24BitBitmaps, where the innermost loop fills `source.row(y)[x]`. The same pattern turns up in the benchmarks and in the DKImageCopy code and its tests. The likely cause is a formatter setting that allows short loops and short functions on a single line, with a wide column limit. I plan to run the formatter everywhere rather than edit by hand, so every file comes out alike.

Only whitespace changes. The outer `for` over `kNameBuffers` and the outer `y` loop stay on their own lines, because their bodies are loops, not simple statements. No braces are added, so nothing can change scope. A multi-line body, such as the two-branch `if`/`else` with `memcpy`, keeps its `if` and `else` lines, but the loop under its `else` is joined onto one line. No new test is needed. The existing ImageWorkspace and ImageCopy tests should pass unchanged, and that shows the reformat is neutral. I will also rebuild the benchmarks.